When a finite run ends, the host stops waiting as soon as the station files hold everything and the backend has not answered for a few seconds. It does this even when the operator explicitly set how long to drain with --drain. An operator who sets that wait wants the backend waited for up to that bound, so this early exit loses refill that would have landed.

The status output also leaves out two things: why the backend is down, when that is known, and how many damaged records were skipped in the frame spool. Both help diagnose a stuck run.

Today, Run calls WaitUntilDrained with resolved.drainSeconds, and the option has a default of 600. Inside the loop, once the station queue is empty (health.station.nQueued == 0) and IsBackendAway says the backend has stalled or been out past kBackendAwaySeconds, the wait returns DrainEnd::BackendAway. That shortcut makes sense when nobody asked for anything. The trouble is that an operator's --drain gets the same treatment as the silent default, because the two cannot be told apart. Both arrive as the number 600 or as whatever was passed.

So the first thing I need is a way to tell "given" from "defaulted". I'll make the option default to -1 and treat anything at 0 or above as given. For the not-given case, I'll keep 600 as kDefaultDrainSeconds in this file. WaitUntilDrained gets a waitForBackend flag that turns off the BackendAway exit, and Run passes drainGiven for it.

I considered a separate boolean in Options instead of the sentinel. That would be one more field for the command-line parser to keep in step with the number, while a negative drain is meaningless anyway. The header comment on drainSeconds needs to describe the new meaning.

Edge cases. A given --drain 0 still counts as given. It waits for the backend, but with a zero bound, so it ends almost at once, which is what was asked. The stop signal still cuts the wait in both modes, because the g_nStopSignals check is separate from the backend condition. The default for waitForBackend in the header is false, so any other callers keep the old behaviour. I should still check the options parser: it probably writes drainSeconds only when the flag appears, but anything that reads drainSeconds directly would now see -1 and needs to go through the resolved value.

For the status lines, I'll add a strOutageReason string to CStoreHealth. The health tracker sets it in NoteOutage when a reason is given and clears it on success. StoreLine then appends it in parentheses after the outage time, only when it is non-empty. CPluginHealth gains nSpoolDamaged, which the plug-in fills from the spool's DamagedCount. HealthLines mentions it only when it is above zero, the same way it already handles rows refused, so healthy output does not change. Whoever detects an outage still has to pass a reason for any of this to appear. That is up to the backend writer and needs a separate look.

Tests should cover three things. With no --drain, a backend that is away and an empty station queue still end the wait as BackendAway. With --drain given, that same state waits until the bound and then reports not drained rather than BackendAway. A stop signal ends either wait. For the text, a store with an outage reason should show it in parentheses, and a health with damaged spool records should show the count, while zero shows nothing.